Reviewing a game with a GTP engine gives no win rate, expected score or suggested continuation, even when the engine can analyse positions the way KataGo does. When the engine offers streamed analysis, the review should record for each move the mover's win rate, score lead, the engine's best move and its principal variation. Flagged moves should get a reference diagram of the suggested line, with a caption giving the win-rate drop and points lost. Without these numbers and lines, a review cannot explain why a move was bad.

I want the review path to check whether the engine lists kata-analyze among its commands and, if it does, use that analysis to annotate the saved SGF. The analysis streams info lines until the engine receives another command, so reading it means sending the next command to end the stream. The answer that closes the stream then carries that next command's id, not the analysis request's. I need to check how the existing GTP client handles this id before trusting it.

The losses are worked out from the analysis. If a position is 55% and 1.5 points for the colour to play, then after a move the opponent stands at 55%. So the mover falls from 55% to 45% and loses 1.5 + 1.5 = 3 points. The caption has to state that drop and that loss. Engine coordinates like D4 must turn into SGF points (df), and the whole pv must carry over as stones of alternating colour inside the diagram.

The test uses a shell script as the engine, answering every analysis identically. With --threshold 2 every move is flagged, so --max-diagrams 2 must limit the output to exactly two diagrams, and --colour W must keep them to White's moves. The test checks the SBKV, VMSL, VMBM and VMPV values on the first White move. It also checks that each diagram sits beside the move it discusses, and that the file ends with two identical diagrams, each closing a variation.